Tests that run in a forked child leave their temporary folders behind. The child ends with _exit so it does not run its parent's cleanup twice, but that also means no destructors run. Any scratch folder the child made under the system temp directory stays on disk after the run and builds up over many runs. A child should delete the temp folders it created itself before it exits. It must not touch the folders it inherited from its parent, which the parent still uses and will remove itself.

Today TempFolder creates a directory with mkdtemp, opens its permissions to 0755 so an unprivileged child can enter it, and relies entirely on its destructor for cleanup. The destructor walks the tree, adds owner permissions to every non-symlink directory so nothing inside blocks deletion, and then calls remove_all. RunChildTest finishes by flushing stdout and stderr and calling _exit. That skips every destructor, so any TempFolder objects still alive in the child, whether test fixtures or locals, never get removed.

The child can't just run normal exit, because that would also fire the parent's static and inherited teardown. Instead I'll track every live TempFolder in a static set guarded by a mutex, and move the permission-fixing removal into a shared helper. Then one function can sweep the set right before _exit. The catch is fork: the child inherits the parent's set, including folders that belong to the parent. So each TempFolder records the pid that created it, and the sweep only deletes folders whose Owner() matches the current getpid(). The destructor erases itself from the set under the lock and then removes the folder outside the lock, so the slow filesystem work doesn't hold the mutex. The set lives in a function-local static so it is initialised on first use. The mutex is a plain namespace-scope static, and whether anything touches it during static initialisation still needs a look. If the parent had another thread holding the mutex at fork time, the child could deadlock. That is probably not a concern in these tests.

Besides the header, which gets Owner(), the owner_ field and the declaration, RunChildTest must call the sweep after flushing and before _exit. A test should check that a folder created in the child is gone after the child exits, and that a folder the parent created before forking still exists afterward.